Registering a host procedure with a name longer than 255 bytes can register duplicates. The duplicate-name check compares against the full name, but the stored name is cut to 255 bytes, so two long names with the same first 255 bytes both get registered. Names that match after truncation should be rejected as duplicates.

Right now RegisterProc hashes the full incoming name and compares it against each existing entry's NameHash and Name. When it stores a new entry, though, it keeps only the first 255 bytes and computes a second hash over that shortened string. For a name over 255 bytes, the lookup key and the stored key differ. A second registration whose first 255 bytes match an existing entry but whose tail differs passes the check and creates a second entry with an identical stored name. The same full name registered twice is also missed, because the stored name is shorter than the incoming one.

The fix is to truncate the string_view once, at the start, and use that one value for both the duplicate check and the stored record. The hash computed for the check can then be reused instead of hashing again. Import names in a module are at most 255 bytes, so truncating there matches what lookups will see. Names of 255 bytes or fewer behave exactly as before. A test should register two names over 255 bytes that share their first 255 bytes and expect nullptr on the second call. It should also register the same long name twice and expect nullptr.